The scene frame tests have two helper headers that do the same jobs: one under the scene test folder, in a namespace `scenetest`, and a SceneCompare helper in the shared test support. Scenes 4 and 5 use one set, scenes 6, 7 and 8 use the other. So the same check appears in several forms: brightest or darkest channel, the small-versus-full comparison, the fade blend. Each test file also writes its own loops and printf lines for these. The scene tests should share one set of frame helpers in the support namespace so that every scene checks fades and small-versus-full drawing the same way.

In this Scene7 test file the helpers come from the scene-test frames header under `scenetest`. Only `ShowRunner` is pulled in from `testsupport`, so `assetsWithoutOverlay` has to be qualified by hand. The fade test calls `maxChannel` on a frame from `drawUpdate`. The small-versus-full test calls `smallVsFullDifference` twice: once at 103000 against itself and once against 103800. It prints both values, then expects the same-moment difference to be below 10.0 and less than half the other-moment difference. Scene 4 does the same comparison by hand with `meanDifference` and a `contrast` floor of 20. So the threshold and the "twice as different" rule are written out in several places.

I'm moving the frame helpers into the shared support as a SceneFrames header in `testsupport`. That lets this file use `using namespace testsupport` and drop the explicit qualifiers. The channel helpers become `brightest` and `darkest`. For the comparison, I draw both sizes at each moment with `drawSmallAndFullAt`, then pass the pair to `expectSameScene` with a mean threshold and a minimum contrast. Scene 7 keeps 10.0 and passes 0 for contrast, because it never asserted contrast. Scene 4 passes 3.0 and 20. This replaces the old single-number difference with a shared assertion, so the "same is less than half of other" rule lives in one place and is no longer copied per file. The printf diagnostic goes away. The shared assertion should report the values on failure instead.

Scenes 4, 5, 6 and 8 need the same migration. That includes scene 6's hand-written fade-to-white blend loop and scene 5's local `darkestChannel`. The tests themselves should still show the same things: scene 7 is at most 1 at 99000 and above 100 at 101000, and the small and full drawings at 103000 agree within 10 levels and differ clearly from 103800.